When I quit the program while a job or upload is still running, it can hang on exit. If that job tries to show a message as it finishes, nothing ever answers it. Quitting should wait for running work to end without showing further messages, and then exit cleanly.

Once QApplication::exec returns, main stops the schedule and then blocks in wait_for_jobs and wait_for_uploads. The GUI thread no longer serves events at that point. GuiOwner::message called from a worker thread probably hands the box to the GUI thread and waits for it. So a job that reports at the end waits on a thread that is itself waiting on the job, and the program never exits. My fix is a static atomic flag on GuiOwner, set by close_all, that makes message return at once. That way jobs finish silently after the window is gone.

The flag alone does not cover everything. A message that already passed the check may be queued and waiting. So before joining, main pumps events with processEvents and sleeps briefly while running_jobs() or FTPActive is nonzero. Pumping events without the flag is not enough either, because jobs could still open new boxes after the window has closed. A test should quit during a job that reports a message and check that the program exits with no box shown and no hang.